The test helpers for child processes and temporary folders live under lumo/foundation/tests, while similar helpers sit elsewhere, and tests like ReplaceFileTest still make their own mkdtemp folders. Tests should share one set of helpers from one place, with one way to get a folder's path.

Today this test includes ChildProcess.h and TemporaryFolder.h from lumo/foundation/tests. It binds home to folder.path, which is a public member. Other suites do the same. ReplaceFileTest even keeps its own mkdtemp folder and its own read and write helpers. I want the helpers in one home, platform/testing, inside the platform::testing namespace. TemporaryFolder there gives its path through Path(), so callers can no longer change the member directly. A using declaration for each name keeps the test bodies short. The other option is to qualify every use, which adds noise for no gain.

In this file, home is a const reference to the folder's path. I need to check that Path() returns a reference and not a copy. If it returned a copy, home would dangle. TemporaryFolder is declared before home, so it is built first and the reference is valid. Every user of the old headers has to move at the same time, and so do the build rules for the new library. The existing tests, CxWinAppStart among them, should pass as before.